The clock code does not follow the naming style the rest of the project is moving to. Its free functions start with a capital letter, its timer member and timeout handler carry unclear numbered names, and one local constant lacks the usual k prefix. This makes the clock read differently from its neighbours and hides what the handler does. Rename these in line with the project convention, and keep behaviour exactly as it is: the same time and date text, the same once-a-second wake, and the same widget object names that anything may look up.

Today the clock does its work through `ClockTimeFormat` and `MillisecondsToNextTick`. The first takes the locale's short time format and adds seconds after the minutes. The second returns 1000 minus the current millisecond, plus `kTickMargin`, and treats an invalid time as millisecond zero. The `Clock` constructor splits its area into two labels, ctim and ena, with a local `gap` of 4 between them. It creates a single-shot precise `QTimer` stored in `Timer1_` and connects its timeout to `Timer1_Timer`, which it also calls once directly. That handler reads the platform's time, fills both labels (the date through `MonthDayYear`) and re-arms the timer for the next second. The logic is fine. Only the names are out of step: leading capitals on functions, a numbered member, a handler named after the timer rather than what it does, and a constant without the k prefix.

I'll rename the functions to `clockTimeFormat` and `millisecondsToNextTick`, the member to `timer_`, the handler to `showTime`, and the local to `kGap`. I choose `showTime` because the method's job is to show the current time and date. Re-arming the timer is a side effect. I keep the object name "Timer1" and the label names ctim and ena unchanged. Code or tests probably find these widgets by object name, and renaming them would be a behaviour change, not a style fix. The header comment that says it "arms Timer1" still refers to that object name, so it stays accurate.

Other places have to move with this. The header declarations must match. `MonthDayYear` is becoming `monthDayYear`, so its own declaration probably changes in the same sweep, and I need to check it is renamed everywhere. Any callers or tests of the two free functions need the new names. The same sweep touches the splash screen and the quick edit dialog, which hold the same kinds of names.

Tests should show that nothing else moved. The format still gains seconds only where it has none. The next-tick value is unchanged, including for an invalid time. The timer is still found as "Timer1", single-shot and precise. The labels still show the platform's time and date as before.